The benchmark's upload measurements no longer match how the front end accepts uploads. Right now the bench PUTs documents under numbers it makes up itself, such as a counter starting at 1000 or a fixed 990001, and it sends no logon. If the front end only takes an upload into a document number that was issued to the same session, these requests are rejected, and the upload throughput and latency figures become meaningless. The bench should upload the way a real client would: into a number the front end has given that session, with the session's logon attached. This keeps the figures honest.

Today `Http` with a non-zero `upload` has every client PUT a document of `upload` bytes again and again. Each request goes to `/upload?idexamen=` plus `++number`, a shared counter that starts at 1000, and no logon is sent. `Upload` sends one large document to the hard-coded number 990001 as `.spx`. It then waits for `tasks/hvr_990001.spx` to show up whole. Neither path authenticates, and neither path gets its number from the server. A front end that ties uploads to a number it has handed to the session has no reason to accept these requests. Every upload would then fail the `HTTP/1.1 202` check, or the file would never arrive.

The fix is to get a number the way a client does. I'll add a small helper that opens its own loopback connection and sends a form-encoded POST to `/portail.hv`. The body is `command=createtmp&p2=LT&logon=` plus `kToken`, and the request carries `Connection: close` so I can read until EOF. The reply should start with `HTTP/1.1 200` and, after the headers, contain the marker `||command=createtmp||` followed by CRLF and then the number up to the next `\r`. I'll search for that marker with its CRLF and step past its 23 characters. The helper returns an empty string on any failure: the socket fails, the connect fails, the write is short, the status is wrong, or the marker is missing. Callers can then refuse to go on. Parsing like this is fragile, but it is enough for a bench talking to our own server. A blocking helper also keeps it off the epoll loop.

In `Http` each `Conn` gets its own `number`, fetched before its socket is opened, and the shared counter goes away. Clients used to write into a fresh number on every request. Now each client rewrites the same document, which is what the comment should say. That changes what is measured a little, since we now overwrite instead of creating, but one number per client is how a real session behaves. I could call createtmp before each upload, but that would put an extra round trip into the timed latency and distort the figures. If a client can't get a number, the bench prints "createtmp: no number" and exits rather than running with bad requests. The PUT line gains `&logon=` plus `kToken`. The `step` path is unchanged because `upload` is zero there and no number is fetched.

In `Upload` the number comes from the helper. If it is empty the function returns -1, the same value as a connect failure. The watched file becomes `tasks + "/hvr_" + number + ".spx"`, and the PUT target carries the number and the logon. The query string now puts `&logon=` after `&extension=.spx`. The order shouldn't matter to the server, but I'll keep the parameters consistent enough to read easily.

Things to check: whether the number the front end returns is always plain text ending in CR, and whether the server accepts `kToken` as a logon for createtmp at all. The bench's setup probably already registers that token for `step`, but that needs a look. With many clients, one createtmp each adds startup cost but no measured time.

A test should run the upload bench against a live front end and confirm three things: every PUT comes back 202, `Upload` returns a non-negative time with the file landing under the issued number, and a deliberately bad token makes the bench stop with the "no number" message instead of reporting figures.